The status tick runs every second and repaints the mouse battery gauge twice, once for each colour end. It also rewrites the CPI box even when the value has not changed, which relays out its text. Steady readings should cost no repaint and no relayout.

ShowBattery sets the mouse gauge colour with setColorMax and then setColorMin. Each setter rebuilds the colour map and calls Changed(), so every tick gives two repaints even though both ends get the same colour. I want to move both ends in one call, which TProgBar will provide as setColorRange. It returns early when the minimum and maximum already match colorMap_[0] and colorMap_[ColorMapLast]. Otherwise it fills the map once and repaints once. Adding an equality check to each existing setter would remove the repaint on an unchanged tick, but a real colour change would still repaint twice. The ProgBar test should set the same range twice and expect exactly one more repaint. The tooltip check has moved into ShowBatteryTips, which now compares its inputs as a whole.

In btnCPIClick the tick reads the CPI every second. A setText on edtCPI lays out its text again even when nothing differs. I build the string first and compare it with edtCPI->text() before setting it. The pump and ShowCpi calls stay as they are.